The C++ sources do not follow one layout. Short one-line function bodies, wrapped signatures, continuation indentation and line breaks are handled differently from file to file. The wanted outcome is a single consistent layout across the project, with no change in behaviour, so that later diffs only show real edits.

In this file the anonymous-namespace helper path() spreads a one-statement body over four lines. IniSettingsStore::Save breaks its parameter list onto a second line even though the whole signature fits on one line within the wider limit used elsewhere. The same patterns show up across the project. Short getters such as ErrorSource and IsType take several lines, and continuation operators are aligned under the expression in some files and indented in others. The fix is a mechanical reformat to one style. Short bodies go on one line, lines wrap only past the column limit, continuations get a fixed indent, and template heads sit on their own line. Hand-editing a few spots would not stop the drift from coming back.

Only whitespace and line breaks may change. Save's declarations in the SettingsStore interface and in IniSettingsStore do not have to match the layout of the definition here, but those headers get the same reflow. Read keeps its wrapped signature because it is still too long. No behavioural test applies. What should hold is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.